If a user passes the same path to `--installer` and to `--pdf`, the CLI can write the PDF over the installer file it is meant to read. This should be refused before any writing happens, with exit code 2 and a clear message, and the installer file must stay untouched.

The CLI already refuses output paths that would write over a file it reads. The OutputFilesThatAreNotWrittenOver test has a case where `--save` points at the SCRIPT file: it expects exit 2, the message "--save \"DIR/s.txt\" would write over the file SCRIPT reads", and the file still holding its old contents. There is also a case for `--save` and `--pdf` naming one file through "DIR/sub/../x". The `--installer` file is another input, and I need to check that the overwrite guard counts it as a file being read. If it does not, I will add it to the set of read paths in the same way SCRIPT is handled, rather than writing a separate check just for `--pdf`.

The test should pin down the error text. It has the same form as the existing one, with "--installer" as the reader: "--pdf \"DIR/i.conf\" would write over the file --installer reads". It should also pin exit code 2 and check that i.conf still holds exactly `name = "Usta"\n` afterwards.